The Binance trader client fails in two real-world situations. When the exchange's clock and ours disagree by a few seconds, whether the exchange is ahead or behind, signed requests such as placing an order or reading the account balance are refused with -1021 because our local timestamps fall outside the accepted window. When an order request gets an answer of unknown outcome, such as a 503, the client reports a failure even though the exchange may have placed the order. A retry then risks a duplicate position. Signed requests should succeed despite clock skew. An order of unknown outcome should be resolved and its result logged, with no second order placed.

The end-to-end tests here drive the client against a SimExchange process configured by command-line switches. The existing case already shows how a refusal surfaces: a TqmtTradeBarException whose text is the HTTP status line followed by the exchange's JSON body. Signed calls, as far as I can tell, take their timestamp straight from the local clock. Nothing yet ties that timestamp to the exchange's time, so any offset beyond the receive window gets -1021. For order placement, a non-2xx answer is probably treated as a plain failure, even though a 503 says nothing about whether the order exists.

For the clock, I want the client to learn its offset from the exchange's server time and apply it to every signed timestamp. Relying on a larger recvWindow is not enough, because an exchange clock that is behind ours rejects timestamps in its future no matter what window we send. That is why I check both directions, 8000 ms and -2500 ms, each against a fresh simulator after ResetBinanceHostStates so host state from the first pass does not leak into the second. Each pass should confirm that both PlaceMarketOrder and GetAccountBalance get through. That covers one order-path call and one account-path call. The simulator needs a --clock-offset-ms switch, and I still have to check how its timestamp validation handles it.

For unknown outcomes, the client already sends, or should send, its own client order id. After an ambiguous answer it should query the order by that id rather than resubmit. If the order is found, no exception is raised. Instead a log line records the original answer and the status the lookup found, for example "looked up: FILLED", so an operator can see what happened. If no order is found, it still has to be treated as a failure, and I need to decide that path carefully. The simulator needs an --orders-503 switch that places the order but answers 503.

The test should read the trader log through GetTraderDataLog and check for both fragments: the quoted 503 status line and the looked-up status. It should also confirm that the position ends at exactly 0.01, using Eventually, since position updates arrive asynchronously. That proves exactly one order exists, not two. Including qmtTraderData_Log.h is the only header change this file needs.